The network command tests repeat the same setup in two separate tests. Each one starts a sandbox, records message boxes, drives modal dialogs, creates a fake sharing host and connects a folder. One test checks that a connected folder survives a restart and that disconnecting removes it. The other checks that the open dialog and the folder chooser can browse into the mapped folder. I want one test that follows the whole lifecycle in order: connect, restart, browse, disconnect, restart. It should be cheaper to run and should show the full user flow in one place.

Right now connectedFolderIsListedAfterARestartAndDisconnectingRemovesIt connects a folder through the connect dialog and restarts the sandbox. It then checks with namesIn that \Network\ holds only VEL-Network and that the trip folder holds a.png. Next it drives the disconnect dialog, reading the connectionList count and pressing okButton, and confirms that \Network\ is empty and that platform::networkConnections() is empty after another restart. mappedFolderIsBrowsableInTheOpenDialogAndTheChooser repeats the same sandbox, dialog and host setup and the same connectFolder call. It then walks Network, VEL-Network and trip in the open dialog and the chooser. Both tests pay for the same connect-and-restart steps, and neither one covers the path where a user browses into a share and then disconnects it.

I plan to fold them into one test, mappedFolderIsBrowsedAfterARestartUntilDisconnected. It connects, checks that only networkConnectDialog was seen, and restarts. It runs the existing browsing checks on the open dialog rows and the chooser levels, including the accepted path \Network\VEL-Network\trip. It then runs the disconnect sequence and the final restart check. I could keep two tests and pull the setup into a helper. The point here, though, is to pin down the sequence itself, and that disconnecting still works after the dialogs have browsed into the share. The chooser path being accepted and the connection list showing one entry both matter at the same moment.

I drop the explicit namesIn listing checks from before the browse, because the browse steps already show that VEL-Network and trip are reachable. The chooser's levels show exactly one name at each depth. The open dialog rows may cover what the removed a.png check verified, but I still need to look at that. I also drop the intermediate boxes.shown checks and keep one QVERIFY(boxes.shown.empty()) at the end. A message box shown at any step still fails the test, just later. It no longer says which phase caused it.

The onNext handlers queue in the order the dialogs open. The disconnect handler has to be registered after the chooser step has used up its handler, otherwise the dialogs get the wrong callbacks. The merged test should pin down that the listing shows exactly one connection, that \Network\ is empty right after disconnect, and that networkConnections() stays empty after a restart.